The receiver simulator cannot yet model the radio module answering bytes written through serial pass-through. Replies can only carry data and status packets. The module's answers need to follow the receiver's status as pass-through packets, delayed or spoiled when a fault says so, so that host code handling those exchanges can be tested.

In this command file, `status` and `data` build their `Reply` by aggregate initialisation with three positional members: the data packets, the status packet, and an empty trailing member. `Reply` is about to get more members: a byte bound for the module, pass-through packets, and a delay before them. Once it does, every positional brace list is fragile. It depends on member order and silently leaves the rest to whatever the braces imply. So I set the named fields on a default-constructed `Reply` instead. That way new members keep their defaults, and nothing breaks if the struct is reordered. The behaviour of these helpers must stay exactly the same: the same status, and data still padded to `packets * kPayload`.

The sibling command file gets the same rewrite, plus a `shortReply` helper. There, `writeToSerial` also sets the byte for the module. `ReceiverModel` then passes that byte to the module and, in pass-through mode, appends pass-through steps, but not when a reboot is coming. Any other brace-initialised `Reply` elsewhere in the project probably needs a look too. A test should confirm that status and data replies from this file come out byte-for-byte unchanged and carry no pass-through packets.